The map-frame benchmark no longer matches how a real map frame works. Drawing is becoming read-only: planet spin no longer advances as a side effect of drawing, and hover results are kept in their own record instead of in the interaction state. The benchmark also carries its own copy of the planet hover pick. It should measure the same work a real frame does, including drawing, both pick passes and the per-frame animation step, and use the shared planet pick rather than its own copy.

Today `drawMap` calls `drawPlanet` with the frame input, and that call probably advances the planet spins from `frameDelta`. It calls `drawGroups` and `pickGroup` with only the game, and the hover panels read the game's interaction state. It also defines `pickPlanetDiscs`, a local pick pass that feeds `runPickPass` a fan with radius 15 for each planet, closed in 30-degree steps. Its result goes into `game.interaction.hoveredPlanet`. The draw calls are losing their input argument or gaining a picks argument, so this file no longer builds. The spin work would also quietly drop out of the timed loop.

I am passing `game.picks` to `drawGroups`, `pickGroup` and both hover panels. I am replacing the local disc pass with the shared `pickPlanet` call, which writes its hover result into `game.picks`, so the benchmark times the pass the game actually runs. Keeping a private copy risks timing something the game no longer does. I still need to confirm that the shared pass covers a comparable area. To keep the spin cost in each iteration, I call `advanceAnimation(game, input.frameDelta)` after the hover panels, as the map test does after drawing. The `picking.h` include goes away because the local pass is gone, and the animation and pointer-view headers come in.

The animation step runs whether or not `withPicks` is set. When picks are off, the hover panels read whatever `game.picks` held before, which is probably the default "none". A check should confirm that `MapFrame` still builds and runs. It should also confirm that the planet spins change across iterations when `frameDelta` is nonzero, which shows the animation work is still measured.